Several places read decimal numbers off the wire (the Content-Length value, the status code in a response start line, the controller's completeness check, numbers in interface documents), and each keeps its own near-identical atoi-style reader. The copies already differ slightly in type and style, so a fix or edge case handled in one can silently be missed in another. I want every one of these places to read numbers through a single shared routine that behaves exactly like atoi: leading white space, optional sign, digits up to the first other byte, 0 when there are none, saturating beyond the 32-bit range.

In this file, ReadDecimal skips white space with IsWordSpace, takes an optional sign, accumulates digits through a local IsDigit into a long long capped at INT_MAX + 1, and returns INT_MIN for a saturated negative or clamps a positive to INT_MAX. It serves two callers. StoreHeaderLine uses it on the Content-Length value, accepting only a non-negative number equal to bodySize. HttpResponse::Parse uses it on the status code after the version word. Other files carry their own versions of the same reader: ReadStatusCode, ReadAtoi and the body of ParseDecimalInteger. Nothing ties these copies together, which is the real problem.

I am adding one header-only template, ReadDecimalPrefix, in http/decimal.h. It is templated on the character type so the wide-string reader in the interface code can share it. It returns std::int32_t with the same saturation rule, and it never reads at or past `end`. I considered promoting this file's ReadDecimal as the shared version. But it is tied to char and to IsWordSpace, and the wide callers would still need their own copy. In this file I drop IsDigit and ReadDecimal and point both callers at the shared function. IsWordSpace stays because the word reading still uses it. The <climits> include and any algorithm include may no longer be needed here, and that probably deserves a look.

The edge cases must keep their current behaviour. A number with no digits, or a lone sign, reads as 0. For a status code, 0 should then fail the GetStatusText lookup as before. A huge Content-Length saturates to INT_MAX rather than wrapping onto a small value that happens to equal bodySize. A huge negative saturates to INT_MIN and is rejected by the `announced >= 0` check. Reading stops at the limit pointer even when the buffer is not NUL-terminated. The white-space set (space, tab, LF, VT, FF, CR) matches the one ReadDecimal used.

Tests should fix these points on the shared function and through the callers. Inputs like "  +200" and "-5" should parse as expected. A digit run past INT_MAX should give INT_MAX, and one past INT_MIN should give INT_MIN. Empty and sign-only text should give 0. A run cut off by `end` should stop there. A Content-Length such as "4294967296" against a zero-length body should still be refused.